An entry added from an editor is appended straight to its table's file, but the loaded tables never see it. The next save rewrites each file from the tables alone, so the new entry is silently lost. Added entries should survive every later save until the next load.

Today appendRecordLine builds a CR LF-ended line and appends it. When the file's last line has no line end, it first writes one. It reports only an error, so the caller never learns what bytes went in. saveMonsterDatabase encodes each table and writes the whole file from that, which drops any appended line. Putting the entry into the table would probably shift record numbering and the shown lists mid-session. So I keep the appended bytes aside per table instead, and every save places them after the encoded records. A load reads them as records, so they are forgotten then.

I give appendRecordLine an optional `written` output that holds the record line only, set only on success. A free helper in this header then joins records and kept lines. It must add the CR LF the appender wrote first when the encoded records do not end with a line end, and do nothing when there are no lines. A test should append to a file without a final line end, save, and check that the bytes match the append exactly. It should also check that save after a reload does not duplicate the line.